A CRMID written in a suite that is too short for the number of tills (say "98" with three tills) currently runs anyway: later tills send a terminal number wider than the one written, or fail partway through the run. Such a suite should be refused before anything is sent, with exit status 2 and a message naming the file, line and field.

Today TerminalOfTill raises the suite's CRMID by till - 1. When the result outgrows the written width, it just lets it grow, so "99" for till 3 becomes "101". A CRMID that is not all digits throws only when a till actually sends it, which is in the middle of a run. I want TerminalOfTill to throw when there are too few digits. I also want a check before the run that reports the problem the way other suite errors are reported. The last till has the largest number, so checking only that till covers every till. A CRMID built from variables such as ${till} cannot be judged before it is sent, so it is still judged at send time. The check has to run after --tills, --port and --address are applied, because `--tills 3` is exactly what can make a suite too narrow. Its problem text gets the suite file name and ":" in front.

In the run command test I want to pin down two cases, each ending with status 2 and its message. The second is a narrow CRMID under `--tills 3`, reporting "narrow.toml:3: step[1].fields.CRMID: CRMID \"98\" has 2 digits". The first is an expectation with a bad regular expression, reported as "step[1].expect.TextResponse: bad regular expression".